When a redaction touches a form XObject that other pages also draw, the form copier duplicates the forms on the way, and the ones that are not rewritten are copied byte for byte as stored. Nothing limits how much of that data one request can pile up. A document whose pages share large forms can therefore make a single redaction hold many full copies of big streams in memory. Copying forms unchanged should have a ceiling shared by all pages of a request and scaled to the document's size. A request that would go past it should fail with the usual "form also drawn elsewhere" redaction error, not keep growing.

Today FormCopier, reaching a form it has to give a new number but has not rewritten, stores `doc_.read_obj(num).stream` straight into `copies_.streams` and marks it raw. Each page runs its own FormCopier through Quorvex_CopySharedForms, but all pages write into the same `result.copies`. Across a request the raw copies can add up to many times the file's size, and the code puts no limit on that. The rewritten forms are already held in `forms_`, so the new bytes come from the unchanged forms copied as stored.

I plan to pass a QvWorkBudget reference into Quorvex_CopySharedForms and on into FormCopier. The caller, redact_checked, makes one budget per request, sized by `QvWorkBudget::bytes_for(doc.file_size())`, so the limit covers all pages together and no single page gets its own allowance. In the raw branch I read the stored stream into a local first and ask `budget_.take(stored.size())`. If the take fails I call `refuse(*copied_.begin())`, which is the same error path the copier already uses for copies it cannot make faithfully. If it succeeds I move the vector in, so the data is not copied a second time. Rewritten forms that only get renumbered are not charged, because their bytes already exist. The header comment needs updating to list the budget as one more reason the error is thrown.

Two things need a look. The first is whether `copied_` can be empty when this branch runs, since `*copied_.begin()` needs at least one entry. I expect it cannot, because a form is only copied on the way to a rewritten one, but that has to be checked. The second is that a refusal can happen partway through, after earlier raw copies were taken; the whole request fails anyway. A test should build two pages sharing a large unrewritten form under a rewritten one, so that the total goes past the budget while either page alone stays under it. It should expect the redaction error, and a small document should still copy normally.